The login window and its tests still use meaningless generated names. The widgets are called Edit1, Button1, Label1 through Label4 and Edit2 through Edit4, and the window is Form2. Its public accessor for the built participant string is named userCode. The shared font and message-box helpers live under an "app" folder, although they are user-interface code. Anyone reading the tests or finding a widget by name has to know which number means the code box. The window, its controls and its accessor should carry descriptive names. The tests should use those names, and their behaviour should stay exactly the same.

The login tests find every control through findChild and a string object name. Today those names are "Edit1", "Button1" and "Label1", and the hidden surname, registration and tax-code rows are "Label2" to "Label4" and "Edit2" to "Edit4". The small helpers edit1, button1 and label1 wrap those lookups. layoutMatchesTheDialog goes through a table of names with their geometry, font size, bold flag, visibility and text. tabOrderSkipsTheHiddenBoxes builds the focus chain from objectName() and compares it with a literal list. So the object names are part of what the tests check, not an internal detail.

LoginWindow is moving to descriptive names. The controls become codeLabel, codeEdit, okButton, surnameLabel/surnameEdit, registrationLabel/registrationEdit and taxCodeLabel/taxCodeEdit, and the window becomes "loginWindow". The accessor userCode() becomes participantCode(). The Fonts and MessageBox headers move from app/ to ui/. Once that lands, the tests would fail to compile on the include paths and on userCode(). Even where they compiled, findChild would return null and the helpers would crash or fail their comparisons. So this file has to follow the rename in the same change.

I rename the helpers to codeEdit, okButton and codeLabel so that each helper reads the same as the control it finds. I also update the name column of the layout table and the expected tab chain, which becomes surnameEdit, registrationEdit, okButton, taxCodeEdit. The geometry, fonts, bold and visible flags, and texts in that table stay as they are. That is the point of the exercise: the tests should show that only names moved. A looser check, such as finding controls by type or position, would hide a regression in the names the window now promises. Keeping string names keeps that promise checked.

Some things must not be renamed. The message catalogue key "LabelCode" and the messages.ini contents are a file format that participants' setups already use. The same goes for the "Code", "CODE" and Italian caption strings, "QBXSolo", and the refusal text. I leave every one of them untouched. The Case struct member that holds the expected string is renamed participantCode to match the accessor. The test function acceptedCodeHidesTheWindowAndBuildsUserCode keeps its name. Renaming it is cosmetic, and doing so here would only add noise.

Other places probably still need a look. The table window is getting the same treatment: its Ctl enum loses the LabelN values, and its widgets are renamed. Any table tests that use findChild with old names like "Button1", "Memo1" or "Form1" will need the same update. Anything else that includes app/Fonts.h or app/MessageBox.h has to switch to the ui/ paths. The build files probably list those sources by path and need adjusting too. A project-wide search for the old strings inside findChild calls is the surest check.

The tests should keep pinning down the same behaviour under the new names. They check the exact geometry and visibility of all nine controls. They check that the tab chain skips the hidden boxes when it runs from the code box to OK and back. They check that the OK button is neither default nor auto-default, so Enter in the code box does nothing. They check that an empty code is refused with the message box, and that participantCode() and the onLogin argument agree on the padded string, such as "A1   ". Since the expectations do not change, a passing run means the rename altered no behaviour.